Receiving a session of thousands of small files is slow. Every upload marks its file as "sending" and publishes the session state before the body arrives, and a small file is usually saved within the same moment, so that state is replaced almost at once. For large batches, this publishing costs about as much as writing the files. Small files in a session that is already under way should no longer be shown as sending while they arrive. Large files, and the first file of a session, should still show progress. A second upload of a file whose upload is still running must still be refused.

Today `ReceiveController::upload` checks that the file is in `queue` or `failed` and refuses anything else with 409. It then runs `updateSession` on every upload. That sets the file to `sending`, fills in `startTime` if it is empty, and sets the session to `sending`. Together those are one full state publication. A file of a few bytes is written and named within a turn or two of the loop, so the `sending` state is overwritten right away. Across thousands of files, that churn is wasted work comparable to the saving itself.

I'll skip the publication when it adds nothing. That is when the offered size is at most a small bound (128 KiB), the session already has a `startTime`, and the session is already `sending`. The first upload of a session still publishes, because it is what sets `startTime` and moves the session into `sending`. Large files still show as sending, because their transfer lasts long enough to be seen. I considered batching or throttling the publications instead. That would keep a state change whose value for small files is close to nil, and it adds timing logic, so skipping is simpler.

Skipping has a cost. The file-status check was also the only thing stopping a second upload that races a running one. A small file that stays `queue` would let a racing upload through. So I'll keep a set of running uploads keyed by session id plus file id. The 409 check consults it as well as the status, and the key is inserted before the body streams. The key has to be erased on every way out of the upload: success, failure, and an invalid state. I still need to check those paths in the rest of the function carefully. I'll also copy only the name, size and type out of the offered file instead of a whole `FileDto`. `recordSaved` can then take a small view of those fields. `ServerUtils::updateState` no longer needs to return the state it publishes.

The existing race test waits for the session's `startTime` and then expects the file to be `sending`. Neither signal works for a small file after the first upload, because `startTime` is already set and the status stays `queue`. I need a sign that the server has started on the body that does not depend on published state. The per-file "Saving raced.bin" log line at the fine level serves. The test raises the threshold, adds a sink that flips an atomic flag, waits for the flag, then removes the sink and restores the threshold.

The test should cover four cases: 100 and 300,000 bytes, each as the first upload and after another file. Each offer carries a one-byte "before.bin" alongside "raced.bin". In the second pair, "before.bin" is uploaded first. Only the small file after another file should not be shown as sending. In all four cases the racing upload gets 409, the first upload completes with 200, and its bytes are what lands on disk. That pins down that the guard holds without the status.

When "before.bin" was never uploaded, the session cannot finish. So the final check asks that "raced.bin" itself is `finished`, not the session, and the cleanup removes "before.bin" as well.